Grid column widths in the fee-item query screen, and in many similar screens, are set by separate calls made after the columns are declared. A column's caption and width live in different places, so they can drift apart. Each column's width should be declared together with its field and caption.

In Tformsfxmcx the constructor passes field/caption pairs to setUpScreen, along with the summed fields sl and je. It then calls dbgrid1->setFieldWidth twice, giving drq 90 and xmmc 200. The same split turns up in other screens. Some set captions and visible fields on the Dataset, set widths on the grid, and call setDataset as separate steps. Keeping one column's description across several statements invites mismatches. In particular, a width can survive for a field that is no longer listed.

The column spec accepted by setUpScreen, and by the grid's new setColumns, is being given an optional third width member. Here I only move the two widths into the drq and xmmc entries. dj, sl and je keep the default width because they have no width, as before. The summed-field list stays unchanged. I still need to check that setUpScreen applies the widths once the grid has its columns; otherwise they would quietly do nothing. A test should open the screen and pin drq at 90 and xmmc at 200, with the captions and column order unchanged.